The RZ80 and RZ40 serial controllers have settings windows, but nothing hooks them up. Opening the details of such a controller from the device list does nothing, because the window factory has no entry for these device classes. The screenshot tool also cannot produce images of these two windows. Both windows should open from a controller's details, just like the other registered windows. They should also be available for screenshots even when the current configuration has no controller of that class.

RegisterWindows is where every built window announces itself. Right now it registers the system options, the drive options dialog with its menu entry and screenshot, and a few others, through WindowFactory, MenuWindows and Screenshots. There is nothing for the CRZ80 and CRZ40 controllers. Their forms, frmRZ80 and frmRZ40, take a pointer to the concrete controller, so they need the right device type before they can be built.

For the detail forms, I register a factory under each class name, "CRZ80" and "CRZ40". The factory receives an IDevice*, so I dynamic_cast it to the concrete class and return null when it is some other device instead of guessing. The two controllers differ only in their types, so one small template in an anonymous namespace covers both and avoids two copies of a lambda. Screenshots are harder because no device is passed in. When gDevices exists, I look through its PositionerType collection and use the first controller of the matching class. That assumes these serial controllers are listed as positioners, which probably holds but still needs a look. If none is configured, I create a fresh controller. I tie its lifetime to the form's destroyed signal so it is deleted with the window and does not leak.

I still have to check that CRZ80 and CRZ40 can be default-constructed and that the forms don't delete the controller themselves, since that would cause a double free. A test should cover three things. The detail factory returns a form for the matching class and null for a different device. A screenshot can be taken with gDevices null or empty. Destroying that form also deletes the temporary controller, but not a controller that belongs to the configuration.